Today every sheet carries a hard-coded tab number. The contest answer table is fixed at 6, and a paper's problem sheets are ordered by sorting on that number. So the order, the previews and the tick boxes depend on magic numbers scattered across kinds. Sheet order and placement should instead follow from how each paper lists its sheets, and a wrongly built paper should be reported.

Right now ProblemSheets builds every kind of the paper on each call, collects their sheets and sorts them by SheetInfo::tab. The answer pages come straight from paper.answerPages. kAnswerSheet carries a literal 6 as its tab. The window finds a box by tab number, and answer runs hold positional integers that place them in the table. The tab field is what couples all of this, so I drop it from SheetInfo. I am not keeping it and checking for uniqueness, because the paper can state its order itself, and the contest paper now names its sheet keys in order.

I add LayoutOf, which lays a paper out once through LayOutPaper and caches the result in a mutex-guarded map keyed by the paper's address. A paper that is built wrong throws Error. Caching by address depends on papers living for the whole program, or for a test's whole run. ProblemSheets and SheetsWithAnswerTable then read from that layout. This also changes other code. Answer page entries become factories such as Tkaitou::Entry. The window looks boxes up by key and names previews by place. TakeAnswers takes the kind's index. Tests should pin down the contest layout's runs and its ordering, and that a malformed paper throws.